When one pane's scroll bar is held and then another pane's scroll bar takes the hold, the first bar can keep swallowing range and value changes as if it were still held. Only the bar that currently holds should defer those changes. Every other bar should update at once.

Right now `hold` records the held state in two places. One is the per-bar `isHeld` flag. The other is the shared `heldBar` pointer, which goes together with the swapped-in accessibility update handler. `sliderChange` checks only `isHeld`. When it is set and the change is a range or value change that does not come from dragging, it sets `movedWhileHeld` and returns early. The two records can drift apart. If bar B calls `hold(true)` while bar A is held, `heldBar` moves to B but A's `isHeld` stays true. A then keeps deferring changes even though the accessibility handler now tracks B. That probably leaves A stale until someone releases it explicitly.

I would rather drop the flag and ask `heldBar == this`, so there is one record of who holds. I also need to remove the `isHeld` member from the class declaration and check that nothing else reads it. The release branch of `hold` still needs a look, to confirm it clears `heldBar` only when this bar is the holder. A test should hold A, then hold B, then change A's value and expect A to update. A change to B should still set `movedWhileHeld`. Dragging the slider should stay unaffected.